A card backup that cannot read everything still ends in "Job complete!". This happens with a read error partway through a photo, or with a folder that cannot be listed. The only sign of trouble is a line on stderr from the command-line tool. The window shows nothing. A disk copy goes on to ask for the second card and writes a copy that is missing files. Empty folders also vanish from the image.

A backup should keep empty folders and check the image it wrote. When anything is missing, it should say "Job incomplete!" and list each item left out with the reason. A disk copy should stop before the card change.

Today `BackupCard` returns nothing. It collects the card's files into `Zip.FilesList()`, zips them, and wraps the archive as an image. Every caller assumes success. The window's button always shows `kMsgJobComplete`. The command-line backup installs its own `OnSkippingFile` handler to print "could not be read, left out" and set a flag. `DiskCopyCard` moves straight to `kMsgChangeCard` and the restore. Folders that cannot be listed are passed over silently during collection. Empty folders leave no entry, so they do not come back on restore. Nothing reads the written image back, so a bad image would not show up until a restore.

The root problem is that the backup has no result to report. Each caller would have to rebuild what went wrong. So I want `BackupCard` to return a `TBackupOutcome` that holds the list of items left out, each as a native path plus a reason, and a test failure. Its `Complete()` lets callers choose between the success message and nothing. The backup itself shows "Job incomplete!" with the list, so the window and the command line behave the same. The command-line tool then drops its skip handler and just maps an incomplete result to `kExitFailure`. The window shows "Job complete!" only when `Complete()` holds.

Gathering the problems happens in three places. First, the file walk gets a `TCardWalk` that asks for empty folders and records what it could not list. Second, while zipping, I chain onto `OnSkippingFile` and `OnNoSuchFile` through `THandlerScope`. That keeps any handler a caller installed and restores it afterwards, rather than overwriting it as the command-line tool used to. For the reason I use `Zip.SkipCause()` when it is set, and fall back to "could not be packed". Third, I wrap `OnZipComplete` so the caller's completion handler fires only when nothing was left out. That way a listener never hears success for a backup that is incomplete.

For the read-back I use a fresh `TArcZip` rather than `Zip`, because `Zip` keeps the directory it wrote and would not really test the file on disk. The checker unwraps the image into a work file, which is probably cleaned up afterwards since the extraction-failure test now expects no work files left. It then runs `TestArchive`. If the unwrap does not return `kUnwrapDone`, or the test fails, that becomes `TestFailure`.

Progress should still run 0 to 100 across both steps. So zipping reports into 0 to 80 and the check into 80 to 100. Incoming percentages are clamped so a stray value cannot push past the range. If no outer progress handler is set, nothing is installed.

`DiskCopyCard` returns a `TRestoreOutcome` with `Incomplete` when the backup is not complete, before `kMsgChangeCard`. The message was already shown, so the cause just carries the count or the test failure. Existing tests need adjusting in two ways. The empty folder is now an entry with an empty `FileName()` and `FullName()` "EMPTYDIR\\", and it extracts as a directory. The empty-card round trip should use a truly empty card.

A new test with a fault-injecting file system should pin down the rest. It uses an EIO partway into a photo and an EACCES on opening a folder. It should check that both are named with reasons, that "Job complete!" never appears, that the image holds no truncated photo, and that a disk copy stops before the card change.